The program has no way to ask the user for a folder through its replaceable dialog service. Code that needs a folder, such as a browse-for-folder routine, cannot go through the same service that tests script. It needs a folder picker that real runs show as a Qt dialog and that tests can answer from a script. A cancel should come back as an empty string.

Today the dialog service offers only message boxes and text prompts. QtDialogService shows them parented to the active window, and ScriptedDialogs answers from queues and records what was asked. The new shell routines want browseFolder to call platform::dialogs() for a folder, so the interface needs a pure virtual folder picker that returns "" on cancel. The Qt version should just call QFileDialog::getExistingDirectory with QApplication::activeWindow() as the parent, which matches how the message boxes are parented.

For the scripted side I'd rather not reuse the prompt queue, since its answers are optional strings for text prompts and mixing the two would make scripts ambiguous. So the picker gets its own deque, filled through answerFolder, and a list of the titles it was shown. When the deque is empty it returns an empty string, the same as a cancel. Tests should check that the titles are recorded in order, that queued folders come back first in, first out, and that an empty queue answers "".